When the web server sits behind a reverse proxy, every client appears to come from the proxy's address. The per-address connection cap and request-rate limit then throttle all users together. Trusted proxy addresses should be configurable so that limits and logs apply to the real client.

Right now WebPeers::refusal turns a host away once perHost_ for it reaches perAddress_, and HttpSession charges the request rate to host_, which is the socket's peer address. Behind a proxy, that is one address carrying many clients, so a handful of users exhaust the cap and the rate limit for everyone. I'll give the WebPeers constructor a list of proxy addresses, defaulted to empty so existing callers still compile. They go into a set, and isProxy lets refusal skip the per-address check for them. The overall maxAll_ cap still applies.

Connections can't be attributed to forwarded clients before a request is read, so for those I only relax the per-address cap. Rate limiting is per request, and there I can use the client named in the last X-Forwarded-For entry. That entry is the one the proxy itself wrote; earlier ones come from the client. A proxied request with no parsable client gets a bad request. Logs and WsLink should show "client via address". Tests should cover several connections from a proxy passing while a plain host is still capped, and the rate limit being charged to the forwarded client.